The editor window keeps plain pointers into the rack it is showing between idle calls. When the host changes programs, that rack can be freed while the window still uses it, which can crash the editor. A rack the window shows should stay alive until the window moves to another one. Separately, level meters should fall to zero once audio stops.

Right now a rack leaves in two ways. handOver replaces a pending rack, and releaseRetired empties the retired slots. Either way it is deleted once gate.waitForEarlierReaders() returns. That gate protects only readers who are inside it at that moment. The window reads inside the gate, but it also keeps pointers from one idle to the next, outside the gate, so a program switch followed by an audio block can free the rack under it. I can't hold the gate across idles, because that would block retirement indefinitely. Instead, the window thread records the rack it shows in an atomic, and it does so while inside the gate. Every deletion then goes through one helper. That helper parks the pinned rack rather than deleting it, and frees the parked rack on a later pass once the pin has moved. The order matters: the pin is checked after the wait for earlier readers. That way, a window that read the rack before it was retired has already pinned it, and no window can reach that rack afterwards. Only one rack is pinned at a time, so a single parked slot is enough. The destructor frees whatever is parked. releaseRetired also calls the helper with nullptr so a rack that was let go gets collected even when nothing new is retired.

For the meters, I'll add a relaxed atomic count that processReplacing increments once per block and that any thread can read. The meters can then ignore the instruments' peaks while the count stands still.

The test should count instrument destructions. It pins rack 0, then cycles programs and renders, and checks that nothing was freed. Then it pins the current rack, changes the program once more, and expects exactly one destruction.